A colour or other display parameter set on one chart series today applies to every series, because elements share a single chart-wide value. Each series should keep its own value, save and load it with the chart, and give older files' values to the main series. Views without their own style should also show the window's settings.

Right now the chart keeps element-context overrides (context 2) in the document's applied parameters, one value per parameter. The painter's SeriesParam reads Override(2, parameter), so a colour changed while one series is active repaints every series. The fix is for ChartSeries to carry its own map of display values, and for a SeriesDisplay lookup to return the preview only while that series is the active element. Otherwise it returns the value stored with the series. A preview that equals the style sentinel means the style's value stands. Param for the element context then reads the active element's value, not the shared slot. This mirrors how formations already keep FormationDisplay.

Save and Load have to write and read each series' parameters. Older files that stored context-2 values at chart level should hand them to the main series and drop them from appliedParams. Separately, ShownOverride lets a view with no style of its own fall back to the window's override, so the painter can use context 1 for view font and pointer colour. The test should check that another series keeps its colour, that values survive a round trip, and that an older file's value moves only to the price series.